The string-to-double conversion has a quick path for short plain decimals, and it is about to be reworked to decide on length up front. The tests do not yet check inputs right at that path's length cutoff, nor some malformed forms it must refuse: two points in a row, a second trailing point, or a bare minus sign. Every such input has to give exactly the double the C library gives, or be rejected with the host's message, whichever path handles it.

Today ReadShortDecimal counts characters as it goes. The integer loop stops at 16 characters, the fraction loop at 17, and a digit count over 15 is refused only at the end. I am replacing this with a check on the whole length first: at most 16 characters including a point, and 15 with no point. The loops then only collect digits and do no counting. A rewrite like that usually slips by one at the edges, so the tests need to sit right on those edges.

In PlainNumbersGiveTheDoubleTheCLibraryGives I add "123456789012345" (15 digits, quick path), "1234567890123456" (16 digits with no point, must be refused by length and fall through), "12345678901234.5" (16 characters with a point, quick path), "-0.00000000000001" (16 characters after the sign, 14 places), and "999999999999999.9" (17 characters, refused). Each must equal what the C library gives, whichever path takes it. I also reflow the list into a few lines with a short comment, since it was one entry per line.

For rejection, the new reader returns false on a point with nothing after it, and on anything left over after the fraction. It also refuses an empty span. That fallback is harmless only if the general parser then rejects the same text too. So RejectsEverythingElseWithTheHostMessage gains "1..2", "12.5." and "-". These must leave the value untouched and raise the host message. "5." stays in the accepted list; it reaches the general path both before and after the rewrite.